A PDF document is interpreted twice when both its first-page plain text and its full glyph extraction are wanted. The fingerprinting path renders page 1 as text through one interpretation. The extraction path then walks every page again through a second one, reloading fonts and forms and re-reading page 1. Page 1 should be interpreted once and serve both views, whichever is asked for first. The rest of the pages should follow without starting over. Both results must stay exactly what each would have been if asked for alone, including how failures and limits behave.

Today the header offers two separate entry points. `extract_text` runs an interpreter over the whole document, or over `only_page`, into one device. `render_page_text` gives page `page_index` as plain text, with a line feed where the baseline jumps and a blank past a gap, or nothing if the page is missing or cannot be interpreted. The interpreter is built with a device and holds it for its lifetime. Each entry point therefore builds its own interpreter. Fonts, forms and the decode budget are set up afresh each time, and page 1 is parsed once per view.

The cause is that one device is tied to one interpreter. I want the interpreter to outlive a single page and to take the device per page. `run_page(page, device)` should set `device_` as a pointer and otherwise keep its own state. I'll expose that in the header as a `PageWalk`. Its `start` reads the page tree and fails as `extract_text` does on an unreadable tree or too many pages. It has a `page_count`, and a `run_page(index, device)` that fails with "page N: ..." on an interpretation error or a reached limit. Limits then count the walk's pages together, as one `extract_text` walk would. That is the property I need: running pages 0, 1, 2... in order, into any devices, must show each device what a single walk would. I considered keeping `render_page_text` and caching its interpreter. That still splits the budget and font cache between two walks, so I'm replacing it rather than layering on it.

To feed both views from page 1, the plain-text renderer has to become a public device, `PageTextDevice`, exposing `text_`. I also need a `TeeDevice` that forwards every event to two devices, the first first. The document code then runs page 0 through a tee of the text device and a `PositionedTextDevice`. It keeps the walk alive and runs the remaining pages into the positioned device only when extraction is asked for. After that it drops the walk so fonts and forms are freed.

There are edge cases. A zero-page document must skip running page 0 and still produce empty text. If the page tree fails to start, or page 0 fails, the cached text must be empty and the extraction must report "Extraction failed: " plus the failure text. A failure on a later page must stop the loop. The tee must forward `break_line`, `begin_word` and `end_word` as well, or the text device's word examination and the positioned device's line starts would drift.

Tests should build small documents and read the views in both orders, text first and extraction first, comparing glyph text, boxes, `upright`, line starts, page-1 text and any error string against each other. A two-page case where page 2 draws a self-referencing form should pin down that a failure on a later page surfaces the same way regardless of order, while page-1 text stays intact.